The resize window and the command line each work out a file's output path and their file list on their own, so the two can drift apart. A given source file, folder and "save to JPEG" choice should always produce the same output path, whichever front end runs the job.

In OnResize, each checked name is joined to the destination folder with wxFileName, and the extension becomes "jpg" when m_saveToJpegCheck is checked. The source path is built separately from sourceFolder and the same name. The resize plan does the same thing its own way. It takes the found file's path, moves it to the output folder, which may be mirrored for subfolders, and swaps the extension when saveToJpeg is set. The two copies agree today only by chance, so any fix to one will miss the other.

I'll use one shared helper that takes the full source path, a destination folder and the JPEG flag. The window then builds its source path first and passes it in. The plan keeps only its folder-mirroring step and uses the same helper. The existing-output check that follows still reads the second element of each pair, so it keeps working. A test should pin down that a name keeps its extension when the flag is off and gets "jpg" when it is on, and that the window and the plan produce the same path for the same input.